When the connection to the service closes after a form post has gone out but before any answer comes back, Qt quietly sends the same post again on a fresh connection. The service cannot tell a repeat from a new request, so an action such as recording a GF movement can happen twice without the caller ever knowing. A post should reach the service at most once per call. If the connection is cut after sending, the call should fail and report that the outcome is unknown, with a clear message saying the connection closed before an answer.

Today PostForm hands a plain QByteArray from FormBody to manager.post. Qt's HTTP layer keeps that buffer, and when a connection closes without a reply it can rewind and resend on a new connection. For a post the service may already have acted on, that resend is exactly what we must not allow. Nothing in our code can see it happen afterwards either. The reply may end with NoError and whatever the second attempt returned, or with an error that NeverConnected might misread.

I don't see a documented Qt switch that disables this resend for posts. What I can control is the body device. Qt resends only when it can seek the upload device back to the start. So I'll give it a small QIODevice that reports itself as non-sequential and gives its real size, so Qt streams it normally. It serves bytes from an offset. Once the whole body has been read, it refuses any seek to a position before the end. I let seeks succeed until the body has been fully handed out, because Qt may seek to 0 before the first send. Refusing there would break ordinary posts. A seek to the end itself after handing out stays harmless. The device records that a resend was refused, so PostForm can tell the difference afterwards. Because it is a device and not a byte array, I also set ContentLengthHeader explicitly. The device lives on the stack in PostForm, and that is fine because the event loop finishes with the reply before we return. It opens in ReadOnly and Unbuffered mode so the offset I track matches what Qt reads. writeData returns -1.

After the loop, I check ResendRefused after the HTTP status checks and before the generic reply->error() branch. That way the cut maps to OutcomeUnknown with the message "The connection closed after the request was sent, before an answer". Otherwise it would fall through to whatever error Qt reports for a failed seek. Callers change meaning along with this. The proxy now treats anything other than NotConnected as unknown and only reposts on so_NotSent. So this distinction matters for AddGFMOV's retry rule.

Tests should have the fake service accept a post and close without answering. They should assert the error text above and that the service saw at most one request for the call. That last assertion is the real guarantee: nothing gets sent again behind the caller's back. Existing cases should keep their messages: HTTP errors, refused connections, silence and oversized bodies.